The live-input test file does not match the project's formatter settings. Some lines are too long, a few wrapped expressions are broken up unevenly, and the trailing comments in the MIDI performance builder sit far to the right. Running the formatter over the tree rewrites this file, and also the MIDI byte-writing helper, so unrelated formatting edits show up mixed in with real work. Bring these files into line with the formatter without changing anything the tests do. After that, a formatter run leaves them untouched and later reviews only show real edits.

The live-input tests read a CSV trace back with readTrace, build a small MIDI performance with MidiTrackBytes, and run the executable several times to compare traces. All of that works. The only problem is layout. A few lines run past what the formatter allows, probably a 100-column limit. Examples are the one-line range loop in readTrace that calls getline and atof and pushes into row, the EXPECT_GT that compares band1 against 100 times band25 at 300 ms, and the range-for over the list of source names in the reproducibility check. When the formatter runs, it rewraps these, so the file never stays in its formatted state.

Other spots are under the limit but still not what the formatter produces. In performanceMidi the trailing comments on the chained event calls are padded out to a column well past the longest call. The formatter wants them two spaces after the longest statement, which is the final call adding note 72. In TheShowsMusicMovesTheAudioSources, the ASSERT_EQ has runTork's arguments split across two lines and the expected 0 on a line of its own. The formatter would rather break right after ASSERT_EQ's opening parenthesis, put the whole runTork call on one line, and put 0 on the next. The shell command string in ListDevicesNamesEachKindAndSucceeds also breaks in a different place than the formatter chooses.

I am not going to hand-pick a layout I like, or change the formatter settings to fit the existing code. I will take exactly what the formatter emits. That is the only way a later format run leaves the file alone. The MIDI helper file has the same problem: the loop in appendVarLength that writes the variable-length groups and the ofstream write call in writeBytes are both too long. Both get wrapped in this same pass so the two files are consistent. Other files in the project may need the same treatment, and I still need to check them with the formatter.

The main risk is changing meaning while moving whitespace, so I check each construct. The brace-less for loop in readTrace keeps its single statement as the body after the wrap. The chained event calls keep their order and their delta times: 400, 400, 0, 400 and 400 ticks, at one tick per millisecond. Only the comment positions move, and the comment text stays exactly the same. The string concatenations for the runTork arguments and the list-devices command keep the same pieces in the same order, so the quoting of the output and error paths is unchanged. The initializer list of trace names holds the same seven entries. Nothing is added, removed or reordered.

No logic changes anywhere. The tests still assert the same things: the bass onset near 1000 ms, a nonzero spread in total and band1, identical reruns, and a successful exit from listing devices. The MIDI bytes produced by midiFileBytes are unchanged because appendVarLength and writeBytes only gain line breaks.

For verification I do not need a new test. The existing live-input tests should build and pass exactly as before, which confirms no behaviour changed. The real check is to run the formatter in check or dry-run mode over both files and confirm it reports nothing to change. That confirms the goal directly and guards against any hand edit that drifts from the formatter's output.